When the program prints and the user has chosen no printer, the output lands as raw printer bytes in a single file in the data home. Almost nobody can open or use that file. Prints should instead become real documents: readable PDF files by default, with the user told once where they go. Printing straight to the system's print queue should also be an option. Each print job the program sends should end up as its own document, closed when the program finishes printing, and not only when the output has sat idle for a while.

Today PrinterOutput sends bytes in one of a few ways by the target string. A "png:" prefix goes to a PngPrinter, and there is a file target. A command target runs through a child process fed over a pipe. The pipe job ends in three cases: the child stalls or stops reading during writeCommand, endJobIfIdle sees the time since the last write reach kJobIdleUs, or the destructor runs. That ending is called endJob(why). Nothing from the DOS side can say "this job is done", so apart from a failed write or the destructor, a job's edge is only ever guessed from idle time.

I want two more sinks picked by prefix in write, alongside png. "pdf:" takes the directory after the prefix and builds a PdfPrinter lazily, with the paper size and the announce text. "cups", or "cups:" plus a queue name, builds a CupsPrinter with the paper. A plain "cups" of exactly four characters fails the size > 5 test and passes an empty name, which means the default queue. "cups:" with nothing after it is five characters, so it also passes an empty name. I check these before png so the pdf and cups targets are matched first.

Next, the DOS layer gets a job-end hook per device. The run setup wires setPrinterJobEnd to a new public endJob() on the output, so that name has to belong to the broad operation. I rename the old pipe-closing routine to endCommandJob and update its callers: the destructor, the two failure paths in writeCommand, and the idle check. The new endJob() finishes the pdf and cups jobs if those sinks exist, and closes a running command job. Png keeps its own behaviour. The run setup also changes to pass the paper and announce text to the PrinterOutput constructor, so the header and constructor need those parameters too.

Tests should pin down a few things. A pdf target yields one document per endJob. A second endJob with no writes in between should produce nothing, which probably depends on PdfPrinter. A command target still closes on idle and on endJob. The cups target with and without a queue name should parse as described above.